FormMain, FormRace, FormFoal and FormNewGame each carry an identical copy of the code that centres the window on its screen the first time it is shown. A fix or change to that placement would have to be made four times. The wanted outcome is one shared placement routine that every form uses, with the same behaviour as today.

Today each showEvent follows the same pattern. It calls the base showEvent, returns early if centred_ is already set, and otherwise sets centred_. Then, if screen() returns a screen, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to the frame's top-left. Only the comments differ between the copies, and FormNewGame has none. The duplication is the whole problem. I'll move the body into a free function, CentreOnScreen(QWidget&), in a new ui/window_placement header and source. Each form includes that header and drops its own QScreen include.

I'm keeping the centred_ guard and the base-class call inside each form. They are per-instance state and differ by base class (QWidget or QDialog), so a function or mixin that owns the flag isn't worth it. The helper must keep the null-screen check and must use the frame geometry, not the client geometry, so that decorated windows land in the same place. The new source file probably has to be added to the build. A test should show the widget on a screen and check that its frame centre matches the available geometry's centre.